The speech dialogs (say file, voice, record sound) each repeat the same steps in Accept. They read every goto-label combo one at a time and refuse the first one that fails. Then they build the end of the list text from the disable-hangup word plus the " H=" and " E=" label tags. Each dialog has its own copy, so the output can drift between them. The behaviour and the list text should stay exactly as they are, with this logic kept in one shared place.

In frmSayFile::Accept, two FixedText<16> locals are filled from cboLabel[0] and cboLabel[1] through ReadLabel, and a failing combo is refused by name. The text tail is then built as DisableHangupText followed by two AppendLabelParm calls. frmVoice repeats this word for word. frmRecordSound already loops over a three-element std::array of labels, but it still spells out the same tail. I put both patterns in the shared dialog helper header. ReadLabels is a template over N, because the record dialog has three combos and the others have two. It returns a pointer to the first combo that cannot be read, or nullptr if all read, so each caller keeps its own Refuse call instead of the helper refusing for it. HangupTags takes the LabelRef objects rather than raw labels, so callers pass r.OnHangup and r.OnError directly.

Order matters on both sides. The combos have to be read in index order, so the same combo is refused as before. The tags have to come out as DHD, then H=, then E=. An empty label must still add nothing and must still drop the trailing blank of what stands before it, as AppendLabelParm does now. A test should compare the list text with and without empty labels against the current output, and check which combo gets refused when both are bad. The header needs to include <array>.